Running the shell tests currently touches the developer's real user settings. For example, the folder that file dialogs remember can be read from or written to the real location. Tests should keep these user settings in an isolated test location. That way a test run neither pollutes nor depends on a person's actual configuration.

The ShellHarness constructor turns on MessageBoxHook, clears it, and then builds an AppConfig with the service and file base URLs before starting the shell. Nothing here redirects where per-user settings are stored. Whatever persists the file dialogs' last folder probably resolves its location through QStandardPaths, so every harness-driven test reads and writes the developer's real settings. That makes runs leak state between each other and into normal use.

The simplest fix is to call QStandardPaths::setTestModeEnabled(true) early in the harness, before AppConfig and the shell are created. Then any path lookups go to Qt's test directories. That is better than passing a custom settings path through AppConfig, which would need new plumbing. It still needs a check whether the settings code uses QSettings with a native backend such as the registry, which test mode may not redirect. A test should confirm that the remembered dialog folder is written under the test location and does not persist into the real one.